The sound-font tests, and the source around them, are not laid out the way the project's formatter lays them out. Some calls are wrapped although they would fit on one line at the wider column limit. Some trailing comments are padded out of alignment with their neighbours. A pass of the formatter over these files yields a large diff, which buries real changes in review. The code should read exactly as the formatter produces it, so that later formatting runs change nothing. Behaviour and test meaning must stay the same.

In the SoundFontSearch tests, several EXPECT_EQ calls on ChooseSoundFont(...).paths are split across two lines, as is the Installed({...}) list of three paths. That wrapping matches a narrower line limit than the one the formatter now applies. The same is true of the ChooseSoundFont declaration and definition, the candidates initialiser, and the ternary that builds choice.problem. Other test files have trailing comments with uneven padding, and in one the Engine test's journal.calls expectation is wrapped at a narrower limit than the formatter's. My plan is to accept the formatter's output as it is and not hand-tune any layout. A hand-tuned layout would only be rewritten by the next run.

The edits are whitespace only. Every string literal, path, argument and comment keeps its text. In this file, joining "/home/p/a.sf2;/gone.sf2:/home/p/b.sf2" and "/home/p/a.sf2:/home/p/b.sf2" onto one line leaves both literals unchanged. The same holds for the message that no General MIDI SoundFont is installed, which keeps its adjacent-literal concatenation, so the text a player reads does not change. The list of standard paths keeps its order, which matters because the first readable entry wins. Only the packing of entries onto lines changes.

No new test is needed, since nothing that runs changes. The check is that the suites still build and pass as before, and that running the formatter again over these files produces no further edits.